CardDAV addressbook-query reports ignore param-filter elements inside a prop-filter. A client can ask for cards whose property has, lacks, or has a matching value for a given parameter, such as TEL with TYPE=cell. Today that part of the filter is silently dropped. The server then answers with cards that do not meet the client's query, so clients that filter on the server get wrong results. The filter parser should capture each param-filter along with its condition, so that the query logic can apply it.

ReadFilter walks each prop-filter's children. It sets IsNotDefined when it meets is-not-defined and builds a TTextMatch inline from each text-match, reading the content, match-type, negate-condition and collation. Every other child goes to `continue`, so a param-filter is skipped. The prop-filter structure has no place to put it anyway. I'm giving TPropFilter a ParamFilters vector of TParamFilter, each holding an upper-cased Name, an IsNotDefined flag and an optional TTextMatch.

A param-filter may itself contain a text-match. So I'm pulling the text-match parsing out into a small TextMatchOf helper rather than copying the attribute handling. The prop-level loop then pushes TextMatchOf(test) for text-match children. For a param-filter it reads the name through UpperAscii, the same as property names, and scans the param-filter's children for is-not-defined and text-match. A param-filter holds at most one text-match, so the field is optional and not a vector; if a client sends several, the last one wins. A param-filter with neither child means "parameter present". That is why Match is optional and not given a default.

The evaluator in the query code still has to use ParamFilters under the prop-filter's anyof/allof rule. That part belongs with the query logic, which now seems to live in its own dav_query unit alongside the card lookup. Tests should parse a REPORT body with a param-filter holding a text-match, one with is-not-defined, and a bare one. They should check that the name is upper-cased, that the flags and match fields are set, and that prop-level text-matches still parse exactly as before.